Today a lost game leaves only a time and a weight count in the records; there is no way to see how a record was made. Players want to pick a row and watch that game again in the field, at a pace they can speed up or slow down. The watched game must end on the record's own time and score, and it must never change the records or the run's last result. Escape or closing the window should return to the records. A replay that no longer plays out as saved must say so and never show an ending as the record's.

Right now the records view is a dead end. Enter, Escape, R or a click all just leave it, and each row says no more than its time, its weight count and whether it was the run's last game. The key map sends Return and Enter in the Records view to LeaveRecords. MainDialog::OnGameEnded passes scoreBoard.Record only the seconds and the score, so nothing of the game itself is kept. To watch a row again, a finished game has to hand its replay to the score board. Each row also needs a flag saying a replay exists, and that flag has to appear in the accessible row name as "、リプレイあり". The reader test pins that text down.

I am giving Enter a new meaning in the records view. Up and Down move a selection, and Enter watches the selected row. Escape and R stay the ways back. An Enter that leaves the view would be too easy to confuse with one that plays a row, so it no longer leaves. The title keys test has to follow: its records case now goes back with Escape. After Enter it checks that the records are still showing, because none of those rows has a replay. A row read from Setting.ini, saved by another copy, has no replay either. Enter on it must do nothing visible, and Watch should only announce that there is nothing to watch. Down past the last filled row stays where it is. In the test that is row 1.

The replay runs on its own thread in the same field, so the existing game thread has to be stopped and joined first. The last game's thread may still be ending, and the world can belong to only one of them. I considered replaying through GameThread itself. But a replay is not a game of the run. It must not record a score, must not change GetTitleResultText, and must not take the player's input. A separate ReplayThread with its own owner hookup keeps those rules easy to state. The mouse handlers then ignore gestures while the screen is replaying. The destructor and OnOK join the replay thread as well.

Pace is a small state machine. Right and Plus double it and Left and Minus halve it, clamped between x1 and x8. On many layouts Plus arrives with Shift held, so Shift must not keep the key from matching, and the test sends it with Shift on purpose. The test walks one key sequence that reaches both clamps, so the bounds really hold. A pace change is announced only when the pace actually moves.

The replay has to end on the record's own line. The status text should read "[時間:…秒]" and "スコア:…", with FormatSeconds giving the same text as the row's time. Then the banner "GameOver!!" shows, and the records come back on their own. After that, every row's time and score must match what was there before the replay, and the title's last line must be unchanged. Escape or a close request, paused or not, stops the replay and brings the records back. A close request must not close the window while a replay runs. OnReplayEnded can arrive after Escape has already stopped the replay, so it first checks that the screen is still replaying.

For a mismatched replay, the test writes a Replay file whose ruleVersion is ShadowRule::Version + 1 under ReplayShelf::PathOf. Watching it must show the field notice "このリプレイはこの版のゲームと合いません". It must never show "GameOver!!", and the saved "30.0" must not appear in the status. After Escape the notice must be gone. The fixture's LoseAGame uses a fixed seed and a short grace so a lost game is quick and repeatable. Its replay is found in the background, so ShowRecordsWithReplayAt waits until the row's replay flag is set.